The four corner queries in the plug-in dispatcher each build their packed answer separately. These are selection top-left and bottom-right, and visible-rect top-left and bottom-right. The selection pair and the visible pair carry identical copies of the code that picks a corner and packs x into the low 16 bits and y into the high 16 bits. Any future fix to the packing, for example how negative or wide coordinates are cut, would have to be made twice and could drift. I want the packing written once so all four commands are guaranteed to answer identically. Their current results must not change.

Right now `TCommunication::Dispatch` handles cmSelectionTopLeft/cmSelectionBottomRight and cmVisibleTopLeft/cmVisibleBottomRight in two braced case blocks. Each returns 0 when `Workspace.ActiveImage()` is null. Otherwise it fetches a `TRect`, from `ActiveSelection()` or `ActiveVisibleRect()`. It picks Left/Top or Right/Bottom depending on whether the command is the top-left one, and packs `(y & 0xFFFF) << 16 | (x & 0xFFFF)` through `uint32_t` before casting to `intptr_t`. The two blocks differ only in the rect source and which command means top-left. That duplication is the whole problem.

I'll pull the corner selection and packing into a small free function in an anonymous namespace, local to this file. It takes the rect and a top-left flag. The alternatives the code suggests are a member of `TCommunication` or a lambda inside `Dispatch`. A member would touch the header for something with no state. A lambda would still leave the logic tied to one switch. A file-local helper keeps the class interface unchanged. With the helper, each case collapses to the null-image guard plus one return, so the braces around the blocks are no longer needed because nothing is declared in them. The packing expression must stay bit-for-bit the same. Masking happens before the shift, and the value goes through `uint32_t`, so negative coordinates keep their two's-complement low 16 bits. On a 64-bit `intptr_t` the result stays a zero-extended 32-bit value, not a sign-extended one. I must not accidentally cast through `int32_t`.

The null-image check stays in each case rather than in the helper, because the helper only knows about a rect. A test should pin down all four commands against known rects. It should check that they return 0 with no active image, and that negative and above-65535 coordinates wrap as before. With y at 0x8000 or higher, the 64-bit result should still be positive.